In the lines monitor grid, the row-indicator column below the last row is painted in the default widget colour, not the grid's own background colour. That leaves a mismatched strip down the left side whenever there are fewer rows than the view can show. The empty area should match the grid body.

The stylesheet on DBGrid1 sets the QTableView background to the GridEven colour and styles each QHeaderView::section, but it never styles the header widget itself. When the rows end before the viewport does, the vertical header's empty area below the last section falls back to the palette colour. That is the odd-coloured strip. The fix is one more rule in the same stylesheet, giving QHeaderView a background of %1, the same GridEven value the table already uses. Reusing the existing argument keeps the colours in step. Touching the palette directly would probably be overridden by the stylesheet anyway, so the stylesheet is the right place.

The existing test checks only cell backgrounds. I'll extend it to show the widget and wait for exposure. It should first assert that the header length is well short of its height, or the check proves nothing. It should then grab the vertical header and compare a pixel near the bottom centre with colorFromStored(dlgstyle::GridEven).